Several accessors still use lowercase or abbreviated names: menu(), pw()/Setpw()/pwEnc(), errorString(), number(), source(), description() and failureText(). Everything else in the codebase uses PascalCase. The names should be made uniform so call sites read consistently and the API is easier to find and use.

BookmarksMenu::Rebuild reaches its QMenu through the protected accessor menu() inherited from AddressMenu. It uses that accessor to add the "Delete Bookmark..." and "Rename Bookmark..." actions and the separator before listing the bookmarks. That name is the odd one out next to ClearMenu, ShowDialog and AddAddress. Since AddressMenu's accessor is becoming Menu(), every call in Rebuild has to follow or it won't compile. Nothing about behaviour changes: same actions, same lambdas, same separator.

The rename is project-wide, so I also have to fix other call sites. These include Link's pw/Setpw/pwEnc, which become Password/SetPassword/PasswordEnc, BgError's number/source/description, IniFile::errorString and SettingsStore::failureText. Tests and benchmarks that use them change too. Other AddressMenu subclasses that call menu() probably need the same edit, so I'll grep for leftovers. A clean build plus the existing tests is the check; no new test is needed for a pure rename.